When a capture device disappears mid-stream, the reading capture thread just returns and the sink is never told, so consumers keep waiting for samples that never come. Also, frames the device drops, such as after an overrun, are not counted, so sample timestamps drift behind real time. The sink should be told once when a device ends by itself, and timestamps should account for dropped frames.

Today CReadingCaptureStream::Run loops on Read into a block buffer and, when Read returns a negative count, silently returns. The sink gets no signal, so it cannot tell a vanished device from a quiet one. The time it stamps on samples is also built only from frames actually read. Whatever a device drops, for example the gap across an ALSA overrun recovery, is lost from the timeline, and later samples come out early. My plan is to widen the virtual Read with an out-parameter for the frames lost before this read. Run adds that to time before delivering, even when the read itself returns no frames, so the next block lands at its true position.

On a negative read I call m_Sink.OnEnded(), but only when m_Stop is not set. A Stop that closes the device can make Read fail, and that is not a device ending on its own. Each backend's Read has to change. ALSA works out the loss from trigger timestamps, and PulseAudio reports zero. Tests should pin down that OnEnded fires exactly once on unplug and never after Stop, and that times after an overrun jump by the frames that were lost.